When the program opens shared libraries on its own, any library that no plain request needs is opened only on its first call, and that call can come from a server's answer, for example a transfer coding's decoder. If that library cannot be opened, the whole run ends. This is wrong for the update notice's lookup, whose failure should change nothing but its own result. That request should fail quietly with an error that names what is missing. Separately, when a first call does end the run, its error message should not be garbled by the spinner frame on the terminal.

Today the libraries every request needs are opened when the transport starts, through OpenAtStart, which is registered with http::SetLibraryOpener. Any other function goes through its slot and reaches tessocli_lazy_bind on its first call. That function resolves the library record, opens the library, looks up the name with dlsym, and stores the address with a release store. If anything fails, EndRun prints "Error: …" to stderr with fprintf and calls signalcleanup::UndoAndExit(1). This has to stay fatal, because the caller is library code and no error can travel back up through it.

The trouble is that which functions get a first call depends on the answer, not only on the request. A transfer coding in a response can pull in a decoder whose library was never opened. For most commands, ending the run is acceptable. The update notice's lookup is different: it is an aside, and its failure must leave the rest of the run alone. The only way to keep that guarantee is to make sure no first call is left for that request to trigger. So before the request is sent, every library has to be opened and every entry bound, with the first failure returned as an ordinary Status.

I'll split the work in tessocli_lazy_bind out into a Bind function that returns Result<void*>. Bind first does an acquire load of the slot and returns early when it is already filled, so entries that were bound before are not looked up again. BindEvery then walks the function records from tessocli_lazy_functions to tessocli_lazy_functions_end, calls Bind on each, and stops at the first error. That walk treats the assembly table as an array of Function. I'll add a static_assert that sizeof(Function) is 16, so a change to the size of the C++ record breaks the build instead of misreading records. I considered opening only the libraries an answer might reach, such as the decoders, but that list would be guesswork and would go stale. Binding everything is complete and cheap. Two threads binding the same slot at once would both store the same dlsym result, which is harmless.

On the transport side, I need a hook alongside the library opener: SetEveryLibraryPreparer, plus PrepareEveryLibrary. When no preparer is set, PrepareEveryLibrary returns Ok, because the loader then loaded everything at start. I'll register it in the same static initializer as OpenAtStart. The update notice's caller then has to call PrepareEveryLibrary before sending and treat an error as the notice failing. I still need to check that caller and confirm it handles the error that way.

The fatal path also needs a fix. With fprintf followed by UndoAndExit, the message lands after a spinner frame, and the undo then backspaces over it, so the erasure can blank the message. UndoAndExit is gaining a lastWords argument that is written after the frame is erased, so tessocli_lazy_bind will pass the formatted "Error: …\n" through it. That lets EndRun and the cstdio include go. Note that a message that fails dlsym still reads "<name> not found: <dlerror>".

For tests: BindEvery should leave every slot filled, and a second run should do no lookups. A record naming a library that cannot be opened should produce an error naming it, without ending the process. Calling PrepareEveryLibrary with nothing set should return Ok. The signal-cleanup tests should cover two things: with last words, the frame is erased before they appear; on a signal, the frame is left alone.